The web-base installers for the viewer and the editor reach into the global app core by themselves. They take its preference store for the installed editor version, and the editor installer also sends its log through the core. This means they cannot be used or tested against any store other than the program's own. The callers should hand over the preferences the installers work with. The editor version should then be recorded only in the store that was given, and the program's store should be left alone.

Today `WebBaseService::initEditor()` takes no arguments. It fetches `AppCore::instance()`, passes `core.sp()` into `installEditor`, and reports a missing bundle through `core.e`. `initViewer()` is called without arguments in the same way. Any test of this code therefore writes the editor version key into the program's shared preferences. The existing test does exactly that: it reads and overwrites `editorVersionPreferenceKey(sp())` in `sp()` to force a reinstall. I want the store to be a parameter. `initEditor` and `initViewer` will take a `Preferences&`, and the missing-bundle message will go through `applog::e` instead of the core. That removes the `AppCore` include from the service. `NoteSaveService::save` and `DecksService` are getting the same treatment, with their store or notice sink handed in.

The callers of both functions need updating. The production callers probably pass the core's `sp()`, and those still need a look. In the test, the viewer case can simply pass `sp()`. The editor case should build its own `Preferences` backed by a JSON file in the temporary root. It should derive the key from that store with `editorVersionPreferenceKey(store)` and hand the store to every `initEditor` call.

The test should pin down several things. After the first install, the store holds `shippedEditorVersion()`. `sp()` does not contain the key at all. A second call with the same version leaves a modified `index.html` untouched. Setting the key to an older value such as "0-old" in the store makes the next call rewrite the page. The same-version check proves the installer reads the version from the given store, not from the program's.